Downloading a project in RecebeProjeto is slow. While rows arrive, the in-memory store keeps every table's indexes up to date on each append. The download should run faster. Whether it succeeds or fails partway, every table must end up with the same indexes, and the same current index, that it had before the download. The posting rules, which look up institutions and members by key during the download, must keep working.

Today RecebeProjeto empties the download tables and then appends rows for each entry in TabelasDaCarga, with all indexes live the whole time. Only at the end does it call d.geral().CreateIndexes(). My plan is to call ClearIndexes before the loop and let CreateIndexes rebuild everything. There is one catch. The posting rules probably still look up tbInstituicao and tbMembro by key while the download runs, so I read those two tables' index definitions first and put them back right after the clear. A rebuild from fewer live indexes would be cheaper, but the lookups need those two. The failure paths matter as much as the success path. When a table returns a negative result, that branch must rebuild the indexes as well as empty the tables. The catch block must rebuild them too, but only once ClearIndexes has actually run, so I guard it with a flag. If esvaziaTabelasDaCarga itself throws, the indexes were never touched.

The tests in the Carga fixture should take a snapshot of every table's index names and current index before the download and compare it afterwards. I want that check on the full 45-table success and on the failure at table 30. That pins down that nothing is lost and that the current index is restored. Whether CreateIndexes really restores the current index as well as the definitions still needs a look.